When this tool catalogues the .uc scripts under a folder, each object's row is first written with '.' as its parent. A second write then fills in the real parent once the script has been read, keyed on the id of the row just inserted. So a row can sit in the table with a placeholder parent, and the result depends on that two-step sequence holding together. Each row should be written once, complete, with its parent already known, or '.' when the script names none. Names that clash in their first 35 characters should still be refused as before.

Right now the search callback binds the name, file path, timestamp and package into `insert` with `InheritsFrom` fixed to '.'. If `sqlite3_step` does not return `SQLITE_DONE`, which the comment explains as a name already taken in its first 35 characters, it resets and skips the file. Otherwise it calls `reader.ReadClassHeader(path, LastInsertId())`. The reader was built with a callback that runs the `update` statement to set `InheritsFrom` for that object id. So the parent reaches the table through a second statement, `Database::LastInsertId`, and a callback tied to row ids.

I want to flip the order: read the header first, then insert the whole row. `ClassHeaderReader` is now built from the ui alone, and `ReadClassHeader(path)` hands back an optional parent. I bind that as a fifth parameter, using `value_or(".")` so a script with no parent still gets '.', and truncate it to 35 like the other bound values. With the parent known before the insert, `update`, its finalize call, the callback and `LastInsertId` all go away, since nothing else here uses them. I'm not keeping the callback and just reordering the calls, because the callback's whole purpose was to target a row that already exists.

There is one behaviour change to accept. Every matching file is now read, even one whose insert will be refused as a duplicate. Before, the refusal happened first and the header was never read. The step result is no longer checked, so a refused row just leads to the reset and the loop moves on. A test should run the tool over a folder with a script that declares a parent, one that declares none, and two names that collide in their first 35 characters. It should then check that each row's `InheritsFrom` is the declared parent or '.', and that only the first colliding name is stored.